PlovioManager's icon log messages print folder paths, file paths, icon names and download error text exactly as received. A name or path holding line breaks or escape sequences can break or spoof log lines. These values should be logged in a cleaned form, as other logging in the project already is.

Today makeIconFolder, saveAppIcon and appIconDownloaded pass folder.c_str(), path.c_str(), name.c_str() and result.error.c_str() straight into lmLog. The icon name and the error come from a download and from catalogue data, and paths can hold arbitrary bytes, so a stray newline or terminal escape lands in the log unfiltered. Elsewhere, files wrap such values with lmLoggable(value, kLoggedPathCharacters) through private helpers, loggable and loggablePath. I'd rather use one shared lmLoggablePath than copy a third local helper here. That helper has to exist or be added, and those per-file helpers should then be dropped in favour of it.

Paths go through lmLoggablePath, which keeps the characters valid in paths. The icon name and the error text go through plain lmLoggable. The messages and control flow stay the same, including the early returns. A test should feed a name, path and error containing a newline and an escape character, then check that one intact log line results and that the icon-saving behaviour is unchanged.